The boletos command reads the entire input file into memory and keeps every computed title in an array until the end. Large batches therefore use memory that grows with the number of titles, and nothing is written until all of them are done. I want the command to accept the same input formats and output options as the other commands, --jsonl and --indentado. With --jsonl, each title's line should appear as soon as it is computed, so a downstream program can consume the output as a stream. In the default array form, a bad title should still produce no output.

Right now comandoBoletos calls lerEntrada on the first argument, which builds a whole collection. It then walks ListadeBoletos, puts a QJsonObject for each title into a QJsonArray, and hands that array to escreverJson. The shared code is moving to a streaming reader: EntradaCobranca is constructed from the path and a jsonl flag, and titles come one at a time from proximoTitulo. Output goes through SaidaJson. The old loop over the full list no longer fits, and keeping it would also throw away the bounded memory the new reader provides.

The command receives its arguments as a const list, but lerOpcoes removes --jsonl and --indentado from the list it is given. So I copy the list first, extract the options, and only then call exigirArgumentos with a count of 1. Otherwise a flag could be mistaken for the input path. The second argument to SaidaJson decides whether output is held back. Retorno passes false because it validates the whole file first. Here I pass !opcoes.jsonl. In JSONL mode each line goes out immediately. In array mode nothing is written until concluir, so if a title throws partway through, stdout stays empty and the error stands alone. I'll state that trade-off in a comment. The six fields keep their names and are built with jsonTexto in place of QJsonObject inserts. Keys are always written in name order.

Tests should check three things. First, the default output is a single compact array and --indentado gives the readable form with the same content. Second, --jsonl with a JSONL input gives one object per line, one per title. Third, passing both flags is rejected with the message from lerOpcoes. They should also check that a failing title in array mode leaves no partial output, and that the field values stay the same as before.